When `--data` names a path that does not exist, the show check reports "cannot be read as a show (…)" with whatever generic reason the extractor gives. That reason does not tell the user the real problem: nothing is at that path at all. The report should say plainly that there is no such file or folder, so a typo in `--data` is obvious at once. Paths that exist but cannot be read as a show should keep their current, more specific explanation.

In `checkShow`, when the source's status is not ok, or `listFiles` fails, I build one fault for the path. It reads "cannot be read as a show (" plus `describe(listed)` plus the hint about giving `--data` an archive or an unpacked folder. The extractor result cannot tell "missing" apart from "present but unreadable", so a mistyped path gets the same wording as a corrupt archive. I don't want to change `ExtractResult` or the extractor for a single message. The simplest fix is to ask the filesystem at the point where I report. If `std::filesystem::exists(path, error)` is false, the reason becomes "no such file or folder". Otherwise I keep `describe(listed)`. I use the `error_code` overload so that an odd path cannot throw out of the checker. When the query itself fails, `exists` returns false in that overload, so that case also gets the "no such file or folder" wording. The hint text and the early return stay the same.

Including `<filesystem>` has a side effect on the file's local `quoted` helper. Calls like `quoted(name)` pass a `std::string_view` or `std::string`, so argument-dependent lookup also searches `std`. The standard library's own `quoted` is probably pulled in through the filesystem header, which would make calls that pass a `std::string` resolve to it instead of the helper. I rename the helper to `inQuotes` and update its uses in `checkTextureList`. The messages it produces do not change.

A test should pin down both cases. A `--data` path that does not exist should yield a single fault at line 0 whose text contains "cannot be read as a show (no such file or folder)". A path that does exist but is not a valid show should still show the `describe` text for its extractor result.